Turning schematic YAML into JSON currently always goes through the full netlist model. For the common case of a single schematic file that holds one cell, this is wasteful in time and memory. A faster path for that case is wanted. Its JSON output must stay exactly the same, and every other case must keep today's behaviour.

Today the only way from schematic entries to JSON is load_schematics. It reads every file, builds the RecursiveNetlist, and then recursive_to_json(cells, false) writes it out. For a single file that is heavy. The full model and probably a document tree get built only to be written straight back out. I want a shortcut in load_schematics_json. When there is exactly one entry, I read its text and hand it to the lean YAML reader, using is_flat_netlist and cell_name(entries[0]). I emit its to_json only when it returns exactly one cell. Once exactly one cell is parsed I free the text early, since writing no longer needs it.

More than one cell still needs the flattening check that the full model does, so that case falls back. So does anything the lean reader declines, such as errors, aliases, routes or an empty document. An I/O failure on the single file returns an io error directly. Tests must check that the fast path gives byte-identical JSON to the fallback for the same input. They should also check that multi-cell and declined inputs still go through load_schematics.